When the startup applications dialog opens, it takes apart the server's replies on the interface thread. That covers the application name lists and the sys_startup_apps value. A server can answer with megabytes, and while the parsing runs the window freezes with no way out. The parsing should run behind the usual wait notice so the administrator can cancel it. A cancel there should be reported like any other cancelled read. Names not yet listed are simply not offered. A startup list that was never read is left as the server holds it, cannot be edited, and nothing is saved.

Today `OnInitDialog` executes "set sys_startup_apps" and builds a `CTclEntry` from the reply directly. `addNames` splits its command's reply with `CTclList().SplitList` and computes `shownNames` inline. Both run on the interface thread. For a large reply the dialog simply hangs, and there is no notice and no cancel. The network wait already has a notice, but the parsing that follows does not.

I want to move the parsing into `COffInterfaceWork::Run`, which yields an optional result and empty on cancel. In `addNames` the lambda produces a small `Names` struct holding the whole split list as an optional plus the shown names. That way the display cutting also happens off-thread, and the unreadable-reply case keeps its meaning: `whole` stays empty. On cancel I replace the reply with `UnansweredReply::For(Cause::Cancelled, {})` through a small `cancelledRead` helper. That feeds the existing paths with no new messaging. `ServerRefusal::TellFailedRead` reports "could not be listed: The wait for the answer was cancelled." and returns before `names` is dereferenced. In `OnInitDialog`, replacing `reply` means the later `IsErrorReply` check, which I expect still drives `refuseEditing`, treats the list as unread. I could write a separate cancel branch with its own message box and disabling, but rewriting the reply reuses the wording and the refusal logic already used for a cancelled network wait. Parsing only starts when the reply is not an error, so error replies behave as before. `reply` has to lose its const in both places.

The edge to watch in `addNames` is that `names` is only safe to dereference when the refusal check has returned false. That holds because a cancel always turns the reply into a refusal-like error, and a non-error reply always ran the parse. If the second notice is cancelled, the startup list stays at whatever `m_startupApps` held before, and `m_readApps` mirrors it.

The test runs two cases, each under a `CTestHold` on its notice text, with a `WaitNoticeCanceller` that cancels only the first notice carrying that text. Each case checks exactly one box with the exact wording and that OK is enabled only for the name-list cancel. In that case the startup list still shows "Voicemail" and "Directory" and the name list is not empty. After Cancel and a channel round trip, no commands have reached the server.